When a process is killed partway through an atomic file write, its temporary file stays in the folder forever, and more of them pile up over time. Writers that hold a file's lock should clear out these orphaned temporaries, so that dead writers leave no clutter behind.

Today write_file_atomic makes a temporary next to the target with mkstemp, writes it, and renames it over the target. It unlinks the temporary on failure, but a writer that is killed before its rename leaves the file behind, and nothing ever removes it. I'm adding a helper, remove_atomic_leftovers, next to write_file_atomic. It scans the target's directory, using "." when the path has no slash, and unlinks entries named after the target's base name plus a dot plus exactly six alphanumeric characters. That matches what mkstemp puts in place of XXXXXX. Matching this narrowly, instead of anything that starts with the prefix, keeps it from deleting unrelated files that happen to share the name.

The helper can't know whether a writer is still alive. The contract is that it runs only while the caller holds the file's lock. So session_file::save calls it under lock_ before writing. session_text::replace_and_save skips it, so the frequent refresh path doesn't scan the directory and leaves cleanup to logins and logouts. A test should kill a writer before its rename, then save again and check that the stray temporary is gone while a similarly named non-matching file stays.